The Open dialog only offers music files, so playlists and cue sheets cannot be picked there, and opening one is not treated as a list of tracks. Users want to open a playlist or cue sheet and have the player queue and play the files it names.

Today OnOpen calls RequestFiles with MusicFileFilter(1, 1) alone. OpenAudio sends only directories to OpenQueue; any other single path goes to StartFile as one audio file. A playlist or cue sheet therefore cannot be chosen in the dialog, and even if one arrives by a drop or the bus it is started as music. I will extend the filter with a wrapper, WithPlaylistFilter, that adds the list kinds, rather than folding them into the music format table. Those kinds are not decodable formats, and the man page and desktop MIME lists need to describe them separately. In OpenAudio, a path that passes IsListFile goes to OpenQueue, the same as a folder. The D-Bus MimeTypes and the generated file-type documentation also need the playlist MIME types. This transport test must expect the wrapped filter string in filters_ when Open is clicked. The rest of its checks, the sleeps and the single-file playback, should stay unchanged.